Regenerating a project's items file from the command line rewrites it from the loaded function list without checks. If the file is not UTF-8, or holds lines the loader did not take, those lines are silently lost. The regenerate command should refuse to rewrite a non-UTF-8 file, and should back up a file with skipped lines before saving, telling the user.

Today TCliCommands::Regenerate selects the project, opens it, and goes straight to session.openHab.SaveItems with the list entries, reporting any file errors. Nothing considers whether the items file can be reproduced faithfully from the list. Because the items file is the project's only store of its functions, a rewrite drops whatever the loader skipped, and a non-UTF-8 file gets replaced from a list that may not reflect it.

The groups form's save needs the same guard, so I put the rule in a shared ItemsSave::prepare in workspace rather than duplicating checks in each caller. prepare takes the openHab, language and prompts. It returns false after reporting an error when the save must not happen, and otherwise makes a before-save backup when lines would be dropped. In the CLI I chain it after OpenProject and return Failure on refusal. Tests should pin down three things: a non-UTF-8 file makes regenerate fail and leaves the file untouched; a file with dropped lines gets a backup and a message giving the count; and a second save in the same opening makes no new backup.